The test for a program that cannot start expects the error text that `strerror` gives for the errno. Qt reports these failures in its own words, so on a localized system the test fails. It should check for the text Qt actually produces, so it passes under any locale.

In ProgramThatCannotStartRaisesWithTheSystemText the test builds its expected text from the C library: `QString::fromLocal8Bit(std::strerror(c.err))`. It then checks that `ConsoleProcessError::m_systemText` contains it. When the start fails, QProcess words the error itself, and the message stays English unless a Qt translation is loaded. The C library's `strerror`, on the other hand, follows the process locale. On a German or French system the two texts differ, and the test fails for a reason that has nothing to do with the code under test.

The fix is to compare against `qt_error_string(c.err)`, which is where Qt's wording comes from. Now both sides follow the same translation rules whatever the locale. I keep the check on `m_program` and the `message().startsWith(c.path)` check as they are. The same `strerror`-style literals probably sit in other tests, for example "No such file or directory" in the probe and inspection-window tests, so those need the same treatment. I add a short comment saying why Qt's string is the right reference here.